When a run of the client gives up on storing a version, for example because the download returned no content, that version is recorded, but nothing in the app tells the user afterwards. After a restart the tray gives no sign that versions are waiting, and there is no place to see them or ask for another attempt. The tray should show an entry with the count of versions that were not stored, starting from launch. Choosing it should open a window that lists them and lets the user retry, which runs a normal sync and then shows the list again.

At the moment the application test covers the tray and the windows it opens, and the history database can hold versions recorded as not stored. In the suite, though, nothing connects those records to anything the user sees. I am adding the tray entry and a window, so the application-level test has to walk the whole path. I want it to start from a database that already holds such a record, not from one the test run fills.

The setup matters here. The test uses a fresh home directory and asks ProjectManager::history_database_path for the path. It creates the parent folder and writes one NotStoredVersion through SQLiteProjectDatabase::save_not_stored_version inside its own scope, so the handle is closed before Application opens the file. The record carries a project name, a label, a file name, a cause string and two attempts. That is enough for the window to fill a row and for the tray to count one. Only after this does the test build Application. That is the "earlier run" case: the entry must be visible from the start, and not only after a sync has reported something.

For the tray I look up the action by the id "not_stored". I expect it to become visible and to read "Not Stored (1)…" with a real ellipsis character. The tray test elsewhere now lists only visible actions, so I expect the entry to stay hidden when the count is zero. I wait for start before triggering it. This way the window opens in a fully running application and does not race the startup sync.

I find the window among the top-level widgets by its title "Not Stored". A plain lookup is enough because the application creates it at start, along with its other windows. Inside it I find the retry button and the table by object name, "retry_button" and "not_stored_table". So the window needs those names. Retry should not get its own sync path; it should go through the same trigger the user's Sync Now uses. In this setup that sync ends with "not configured". I confirm that by reading the log from the offset taken before the click. I wait up to 10000 ms for the HistoryWindowController._run_sync "finished success=True" line. Then I check the SyncFlow "Retry Now" click line and "trigger_sync called (show_history=True)".

The test then pins down what happens after the sync. The button becomes enabled again, so it has to be disabled while the sync runs and re-enabled afterwards. The window reads the list again and still shows one row, because nothing was stored. The tray entry keeps its count of one. This guards against the window clearing itself optimistically on retry, and against the tray hiding the entry after any successful sync. I need the new headers for the project manager, the SQLite database, QPushButton and QTableWidget.